When the session ends on Linux, through logout, shutdown or a SIGTERM, SIGINT or SIGHUP, the GTK editor does not close its window the way the close box does, so the form may not get saved. It is worse when a message box or dialog is open, because its own loop blocks everything else. The editor should end cleanly and save the form, with any open dialog answered as if it were closed. A question then counts as No.

The GTK EditorWindow closes only through the user's close box. The host tracks open dialogs with a bare counter, modalDepth_, so it can tell that a modal is running but cannot reach the dialogs to answer them. I will turn the counter into a stack of GtkDialog pointers kept by runModal. Then dismissModals can send GTK_RESPONSE_DELETE_EVENT to each one, and the action that asked gets a "closed" answer. On the window I will add endSession. If no modal is running, it calls gtk_window_close, which is the same path as the close box, so the save happens the usual way. If a modal is running, it dismisses the modals and then polls every kEndSessionRetryMs (50 ms) on a GLib timeout until they are gone. Closing the window straight away while gtk_dialog_run is still on the stack would tear things down under the asking action.

There are several edge cases. endSession should do nothing when the window is already destroyed or a retry is already pending. onDestroy must remove the pending source so the callback never fires on a dead window. A signal watcher in main calls endSession, and main returns 128 plus the signal number. Tests should check that a SIGTERM during an open question dialog answers it as No, saves the form and exits with 143. A second signal should exit at once. Without any dialog open, the window should close on the next loop pass.